When the report or settings output changes on purpose, every reference file under the tests' expected directory has to be edited by hand to match. We want a way to regenerate those reference files from a real test run, so that intended format changes are cheap to take on and easy to review.

Right now ReadGolden just reads a file from STATS_GOLDEN_DIR. Every comparison in the tests, including ExpectFile in ReportTest, the settings-file check and the rejections check, compares freshly read bytes against that file. Nothing can write it back, so refreshing it means copying output by hand. I am renaming the concept to "expected", with ReadExpected reading from STATS_EXPECTED_DIR. I am also adding Expected(name, actual): when the STATS_UPDATE_EXPECTED environment variable starts with '1', it first writes actual over the reference file, then reads it back and returns it.

Doing the update inside the helper keeps call sites to one extra argument. Callers must read the actual bytes once and pass them on. The later check in the settings test, which appends "Claimed=15", should keep using plain ReadExpected so that it does not overwrite the reference with the modified file. The header comments and the case fields named golden need renaming too. Also, the build's definition of STATS_EXPECTED_DIR and the update-expected.sh wrapper still need a look.